The large-archive save and unzip benchmarks leave their output behind after they run: the saved archive file in one case, the unpacked folder in the other. Repeated runs pile up big files on disk. Each benchmark should clean up what it created once it finishes.

Right now BM_SaveLargeArchive writes its archive to `target`. It reads the file's size into the archive_MB counter and then returns, so the archive stays on disk. BM_UnzipLargeArchive unpacks into `target`, records peak_MB and leaves the whole extracted tree in place. With large inputs and three iterations per run, every benchmark session leaves this debris behind. It can also skew the next run if a later benchmark finds existing output.

The fix is to remove the outputs at the very end of each benchmark function. In the save case that comes after the archive_MB counter is taken, because fs::file_size still needs the file. The save benchmark produces a single file, so fs::remove is enough there. The unzip benchmark produces a directory tree, so it needs fs::remove_all. I use the throwing overloads, which means a cleanup failure shows up instead of being ignored. There is nothing to test beyond checking that both benchmarks still report their counters and that no output is left once they finish.